Game statistics can be corrupted once a count or time total gets very large. Each finished game adds to the total games, wins, wins without undo, winnable-game wins, the current streak and the total game and win times. These are 32-bit values, and a row loaded from the statistics file may already be close to the top of that range. One more game then wraps the value, and the statistics show a negative count or time. Totals should instead stop at the largest value they can hold and stay there.

In GameClass::CountGame every counter is updated with a plain += on a qint32: mTotal, mWins, mTotalWithoutUndo and mWinnableGamesWins by one, mCurrentStreak by one in both the win and the loss branch, and mTotalGameTime and mTotalWinTime by the game's seconds. Nothing limits these. A stored row near 2147483647 therefore overflows on the next game. That is signed overflow, and in practice the value comes out negative. mLongestWinStreak and mLongestLossStreak are copied from mCurrentStreak, so a wrapped streak would also spoil the longest-streak check.

I don't want to widen the fields, because each one corresponds to a column whose size is fixed. Clamping fits better, and GameScoreClass::Bounded already maps a qint64 into the stored range, so I'll reuse it rather than write a second clamp. I'll add a small file-local helper, AddTo, that does the addition in qint64 and then bounds it. Doing the sum in 64 bits means that even max plus max seconds cannot overflow before the clamp. If Bounded also clamps at the bottom, a negative seconds value is covered too, but that depends on its definition, which I still need to check. The shortest and fewest values, and the longest win time, are assignments and comparisons, not sums, so they need no change. With the streak clamped, the comparison against the longest streak stays correct.

The test should start from a StatClass already at 2147483647 in mTotal, mWins, mTotalWithoutUndo, mCurrentStreak and mLongestWinStreak, with a win streak in progress and time totals just under the maximum. It should then count a win lasting 2147483647 seconds and check that every one of these fields, plus mLongestWinTime, comes out at exactly 2147483647 rather than wrapping.